The remote jobs host that serves "PRN" and PDF requests reaches straight into the rendering and printing layer. It looks up printers, writes sheets, and sends PDFs to print queues through free functions. To print, it writes a temporary PDF file, sends that to the queue, and deletes it. This ties the server to one drawing backend, keeps some state in the host just to pass a print title along, and duplicates work the command-line render path does as well. The host should lay out sheets and hand them to an output service that both can share.

Today RemoteJobsHost calls render::findPrinter, render::defaultPrinterName, render::sharedTextMetrics, render::writeSheets and render::sendPdfToPrintQueue directly. printToQueue and printTest both follow the same route. They draw a PDF for the chosen printer into a path built from the temp folder, the process id and a counter (m_printCount), then send that file to the queue and remove it. printTest also reads the title from m_lastTitle, which layOutSelected writes as a side effect. preparePdf, drawPdf and layOutPdf all pass through one function, and that function builds the document, converts PageSheets to render::Sheet and wraps the write in a closure.

The root problem is that the host picks the backend and the transport itself. Printing always goes through a temporary PDF, even though an output service could print sheets natively. The render command in the CLI has the same dependency on the render layer and is moving to an application::SheetOutput passed in by the caller. The host should take the same object, together with the TextMetrics, through its constructor. The header comment will say the output has already been started and that both it and the metrics outlive the host.

I will split the work differently. A new private layOut(testPath, projectPath, printerName) finds the printer through m_output. It keeps the existing pattern of selecting the printer, laying out, and restoring the remembered printer, so the result depends on no selection. It returns a small LaidOut struct holding the PageSheets and the print title. layOutSelected builds the document, renders sheets with m_metrics, rejects an empty result with the same "no page that prints" message, and computes the title. It no longer needs a pdf path. The title now travels in the struct, so m_lastTitle goes away. Because printing goes straight through m_output.printSheets with the sheets, printer, job title and document title, the temporary file and m_printCount go away too, along with the unistd include.

preparePdf becomes the one PDF path. It lays out for the built-in PDF printer, builds application::OutputOptions with the Pdf format and the title, and returns a closure. The closure captures a reference to the output, plus the sheets and options by move. The comment on preparePdf says the writing needs neither the application nor its thread, and it still captures no reference to m_app. It does capture a reference to the output, which rests on the constructor's promise that the output outlives the host. writePdf then just prepares and runs the writing, and drawPdf disappears.

Some edge cases. printTest must still refuse when the default printer is the built-in PDF one, now asked through m_output.defaultPrinterName(). printToQueue used to pass the caller's jobTitle and still does, now alongside the laid-out title. A failed findPrinter must return before any printer selection changes. Whoever constructs the host, probably the serve command and the desktop program, has to create a SheetOutput, start it, and pass it in with the metrics they already use. That still needs a look.

Tests should use a fake SheetOutput. With it I can check that printToQueue and printTest forward the sheets, the printer name and both titles. I can check that the selected printer is restored after layOut, on success and on failure. I can check that an unknown printer's error passes through unchanged. And I can check that the PdfWriting from preparePdf writes to the requested path with the Pdf format even after further jobs run on the application.